The line protocol in headless mode can only be used from its own stdin loop. Parsing a request line, checking it and shaping the answer are all locked inside that loop, so any other place that has to serve the same lines would need its own copy. The window also builds its answers in its own way. We want one shared way to turn a request line into a command call and an answer line, with the same line format everywhere. Separately, the event pump must not keep the last batch of events alive while it waits, because a session's reader can stall on them.

Today serve_json_lines does everything inline for each stdin line. It calls parse_request, takes the id if the request is an object that has one, writes an error answer on a parse failure or when "cmd" is missing or not a string, fills a Payload from "args", and dispatches with a reply that writes through the LineWriter. The helpers to_line and answer_line sit in an anonymous namespace, so nothing else can produce the same text. The event pump clears its batch before each drain. That means the events it has just written stay in the vector while it blocks in wait_nonempty.

I will move the line helpers into a shared lines header, and add an event_line beside answer_line so event text is also built in one place. The per-line logic becomes dispatch_line. It takes the dispatcher, the line, and a callback that receives the finished answer string, and it knows nothing about the writer or stdin. A callback is better than passing the LineWriter, because another transport can send the string however it likes. The answer may come later and from another thread, so the callback is taken by value and moved into the dispatch reply rather than captured by reference. In serve_json_lines the lambda captures the writer by reference. That still holds, since wait_for_jobs runs before the function returns. The error paths stay the same: a parse error echoes whatever id could be read, and a request that is not an object answers with a null id and the same message text.

For the pump, I will clear the batch after the events are written, not before the drain. The effect on the next drain is the same, but nothing is held across the wait. The events probably own something that a session's reader waits to see released, and while the pump sat in wait_nonempty that reader could wait for ever.

The shared helpers also have to keep their output byte-stable. The id must come first, and invalid UTF-8 is still replaced instead of failing the line. Answers that are already JSON text should probably pass through unparsed; that needs a check in the new header. Tests should pin down the answer_line text for a numeric and a null id, both ok and err. For dispatch_line, a malformed line, a missing or non-string "cmd", and args reaching the command should each be covered. The event pump also needs a test where a waiting reader is no longer blocked by events that were already delivered.